In the diagnostics tool's report window, pressing Escape should close the window the same way its close box does. Return inside the results text should still add a new line and leave the window open. Today nothing checks either behaviour, so this keyboard handling could break without anyone noticing.

The test ShowAllResultsShowsEveryRunInTheReportWindow already covers how results reach the report window through mnu_showResults. It never sends a key to that window. I want the test to open the window with cmd_results and, through the modal driver, press keys inside the HW_Text form's txtResults text editor. Return should leave the form loaded, because inside a multi-line editor it means a new line and not "accept". Escape should then close the form. Sending real keystrokes with QTest::keyClick to the QPlainTextEdit, rather than calling the form's close routine directly, tests what a user actually does. That is the part likely to fail if the editor swallows Escape or a default button grabs Return.

The form may be deleted once it closes, so I hold it in a QPointer. I count it as closed if the pointer is null or loaded() returns false. The check on `closed` sits after the click, which runs the modal driver, so I can see the window really went away. This needs the QPlainTextEdit and QTest headers. It probably also needs HW_Text's txtResults to expose text_edit(), which still needs a look.